The bridge test that closes peers outside the allowed ranges checks only one connection. It never checks where each range starts and stops. An off-by-one in the prefix mask, a bare address taken as a single host, an empty range list, or a "/0" range could all be wrong and this test would still pass. The range rule needs to be pinned down exactly at its edges.

Today APeerOutsideTheAllowedRangesIsClosedAtOnce builds a simulated board served with 10.0.0.0/8 and looks at how one peer is treated. SBridgeOptions::Parse already turns the range strings into something that answers Allows for a peer address. That check is cheap to call directly, so I will test it directly. Driving every boundary case through sockets would be slow and noisy. The rule I want to state is that a range admits exactly the peers whose first PREFIX bits match its address. With no ranges given, every peer is admitted.

For 10.0.0.0/24 I check the first and last addresses inside it, 0x0A000000 and 0x0A0000FF. I also check the addresses just outside on each side, 0x09FFFFFF and 0x0A000100. A bare 192.168.1.7 should count as a single host, so .7 passes and .6 and .8 fail. The empty list must allow everything. "0.0.0.0/0" must allow 0xFFFFFFFF, which catches any shift by 32. Each failure in the two loops prints the address in hex. The existing socket-level check stays below as it is.